The test that checks the example listings against their assembled routines is wordier than it needs to be, and its checks are loose. The line-number check divides the running byte count by ten, so a listing line with a stray extra byte can still pass. The "not empty" guard also looks at the assembler's output instead of the listing being checked. I want the test tightened so that each numbered line must carry exactly its ten bytes in order and the listing must yield data, with the setup read plainly.

Right now the test builds the source path with std::filesystem, splits the pasmo command into a named string, and asserts the assembled binary is non-empty before padding it to a multiple of ten. It then reads the listing, decodes each line's hex pairs into data while summing a checksum, and compares number against data.size() / 10. Because of the truncating division, a line holding eleven bytes still satisfies the check, and only the final byte-for-byte comparison would catch it. The emptiness guard is also aimed at the wrong side. The listing is what is under test, so it should be the data decoded from the listing that must not be empty.

I'll compare number * 10 to data.size() after each line. That states exactly what the numbering means: line n ends at byte 10n. The message becomes "numbered in order" rather than the bare line number. Since the assembled output is already padded to full lines, this is consistent with the final equality. I'll replace the assembled-empty assertion with EXPECT_FALSE(data.empty()) after the loop. With that guard, a listing that parses to nothing fails even when the binary is empty too, a case where the two empty strings would otherwise compare equal. The remaining checks (checksum per line, reaching eof, equality with the padded binary) stay.

The path only ever gets concatenated into strings, so a plain std::string built from GRAVIX_SOURCE_DIR is enough and the <filesystem> include can go. dir.Path() still needs its own path type for the binary. I'll inline the command into the system call and drop the anonymous namespace, which the fixture probably doesn't need. Both parameters, borde and rayas, remain instantiated.